The diagnostics save code has a brace initializer whose layout does not match how the formatter now lays out the rest of the project. The wanted result is that the `ReportSave` setup in `SaveDiagnostics` reads the way the formatter would write it. Then reformatting the code changes nothing, and later changes stay focused on real edits.

`SaveDiagnostics` builds a `ReportSave` from `kTitle`, a file-dialog description, `kDiagnosticsForm`, `kDiagnosticsPane` and "The diagnostics". It then hands that to `SaveReportAndPicture` together with the picture and the encoder. Right now the nested dialog initializer wraps inside the outer braces, and its continuation lines are aligned just after the opening brace. That is not the layout the formatter produces at the current column limit. The formatter wants the outer braced list broken after its opening brace, each element on its own line at a four-space continuation indent, and the dialog initializer kept on one line.

This is layout only. I keep every value, its order, and the return through `SaveReportAndPicture` exactly as they are. So behaviour does not change, and no new test is needed. The existing tests for saving diagnostics should pass without any edits. The useful check is that running the formatter again on this file leaves it unchanged.